The Quorbel window cannot be played well from the keyboard. Tab order does not follow the screen layout. The focus is faint or hidden on some controls. After a move or "Start" the focus is not where the next step happens, so Space and Enter do the wrong thing. Keyboard-only play should work.

Today the header gives frmQuorbel only paintEvent and closeEvent handlers. The constructor wires the seven cmdFeld column buttons, the six menu buttons, the two style options and Timer1 to the game and sets no Tab order or focus. Tab order therefore falls back to creation order. Qt also collapses the radio-button group into a single Tab stop. Once a column button is pressed, the focus stays on it. After the game changes, Enter may then land on a control that is now pointless. I will declare setKeyboardOrder, called once from the constructor, to chain the controls row by row with setTabOrder and to start the focus on "Start". I will also declare focusNextStep, called after column clicks and after the first menu buttons.

To place the focus, I keep a focusedColumn_ member, defaulting to kColumns / 2. It remembers the column focused last and resets to the middle column when "Start" is pressed. A keyPressEvent override handles game keys. Edge cases are hidden or disabled controls, which Tab must skip, and a finished game, where the focus goes to "Neues Spiel". A test should check the Tab sequence and where the focus sits after a move, after "Start" and at game end.